With verbose logging on, the per-attempt debug line reports difficulty zero-based, so the first level reads "difficulty 0" while the game window calls it difficulty 1. Log lines should number difficulties the way the window does, from 1 to 10, so logs and screen agree.

In PlayAttempt, the `difficulty` value is the zero-based one sent to the drone, 0 to 9. It goes to ScoreAttempt unchanged, and it is also printed as-is in the qCDebug line under lcGame. The attempt number in that same line already gets a +1, so the message mixes 1-based attempts with 0-based difficulties. Anyone comparing a verbose log against what the window displayed is off by one on difficulty. I only want to change what is printed. `difficulty` itself stays as it is, because ScoreAttempt and the drone need the 0-based value. So the fix is to add 1 in the format arguments and leave a short comment noting the window counts 1 to 10 while the drone gets 0 to 9.

For the test, I'll extend AFailedLevelAttemptEndsTheGameAtOnce in the GameDrivers suite. It turns on the "game.debug" filter rule the way --verbose does, and a scope guard resets the rules afterwards. It captures the log output and expects the exact line "game: attempt 1 at difficulty 1: 0.0 points" on the first level. That pins down both the +1 and the output format.